The diff command, which compares two sides A and B (each a channel-set file or an image file), still reports its problems by throwing `ToolError`. The input helpers and other commands such as encode now return failures as values, so diff no longer fits the shared input code and has to follow.

Diff should report failures the same way, with the same meaning for callers. Exit code 1 means "the sides differ", so a side whose data are refused must fail the call and name its file. A side that cannot be read must still be reported as unreadable input, with the usage.

Today `SideImage` returns a plain `BinImage` and throws on any trouble. For a channel-set path it loads the table and builds the image. It turns a `ToolRefusal` from the loader into `ToolError(refusal.what(), false)`. A failed build becomes a `ToolError` carrying the quoted `ShownText(path)` plus `ImageRefusalText`. For any other path it calls `ReadImageInput` and wraps a failure the same way. An unreadable channel-set file escapes as the `ToolError` the input code raised with the usage. `RunDiff` calls `CheckStandardInputOnce`, builds both images, and loops over channels and nibbles inline.

The input code it relies on now returns values. `LoadChannelSetInput` gives `Result<ChannelTable>`. An unreadable input is a `Failure` of kind `ReadFailed` carrying the path, and a file without channel sections fails as `NoChannelSet`. `ToolRefusal` and `ToolError` are no longer what that code raises. `CheckStandardInputOnce` is probably now a `Status`, so diff has to check it rather than let it throw. So `SideImage` becomes `Result<BinImage>` and `RunDiff` becomes `Result<int>`, returning the first failure it meets.

The one rule in this command is the meaning of its exit codes, and I put it in a single mapping function used by both kinds of side. Encode can hand back `InvalidNibbleCell` as refused data, because there refusal has its own exit code. In diff, exit 1 already means "different", so refused data cannot travel under its own kind.

The mapping works by kind:
- `ReadFailed` passes through untouched, so it is still reported as unreadable input with the usage.
- `NoChannelSet` becomes a `CommandFailure` of its reported message. That message is built from the failure's path, so adding the path again would double it.
- Anything else, such as a build or image-read refusal, becomes a `CommandFailure` prefixed with the quoted `ShownText(path)`, as before.

The text now comes from `ToolFailureReport(failure).message` instead of `ImageRefusalText`, so diff and the other commands phrase failures alike.

A small lambda chooses between `ReadImageInput` and load-then-`BuildBinImage`. Both branches then meet one failure path, and a failed table load is forwarded as its own error rather than fed into the build.

Order stays as it was: the standard-input check comes first, then side A, then side B. If both sides are bad, only A's failure is reported. I also move the per-channel nibble comparison into its own helper. It returns the "D7, D0" text and appends the CSV rows, which keeps `RunDiff` readable now that it carries early returns. The GCC 12 workaround for appending to "D" goes with it unchanged.

Still to check:
- The command registration probably has to accept the `Result<int>` runner, as encode's does.
- Whether `ReadImageInput` can itself yield `ReadFailed` for an unreadable image file. If it can, that side now gets the usage, and an earlier test may expect the old message.
- Nothing else in the file may still include `ToolError.h`.

Tests should cover:
- Two identical sides give success, and differing sides give exit 1 with the "Kanal …" lines or CSV rows.
- A channel-set side with an invalid cell fails the call (not exit 1), with the quoted path prefixed.
- A file with no Wert sections fails without the path appearing twice.
- A missing or unreadable side is reported as unreadable with the usage.
- "-" given for both A and B is rejected before anything is read.
- When both sides are broken, A's failure is the one reported.